A BLOB field that holds a pending value leaks the value's block when the field is later set to NULL. Setting a field to NULL through a null source only flips the null flag. After that, discarding a record's pending BLOBs skips the field because it is NULL, and storing a new value into it skips the release for the same reason. So the block stays allocated in the pending table indefinitely. Setting a pending BLOB to NULL should give its block back, and discarding a record should free every pending block whatever the field's null flag says.

Today there are two places that release a pending BLOB block. StoreBlobValue frees the old block only when the field is not NULL and its slot marker is kBlobSlotPending. DiscardPendingBlobs loops over the fields and skips any non-BLOB field and any NULL field before it looks at the marker. SetFieldData, when handed a null source, only calls SetNull(true). The slot keeps its pending marker and handle, but the null flag now hides it from both release paths. The block therefore belongs to nobody and is never freed.

The root cause is that ownership gets decided by the null flag rather than by the slot marker. I want one per-field routine that both existing paths use, and that SetFieldData can call before it nulls a field. The routine returns early for non-BLOB types and for slots whose marker isn't pending. It frees the handle, zeroes the slot's 8 bytes and sets NULL. Patching only SetFieldData would be an option, but it would leave two copies of the same logic that have already drifted apart: one throws on a nil handle and the other does not. I'd rather have a single copy. The other file that defines SetFieldData needs the blob slot header included, and the headers' comments need updating to say the null flag no longer matters.

The nil-handle check needs care. A non-NULL pending slot with handle 0 is still error 10118 ("Nil pointer occured"), as before. A NULL pending slot with handle 0 I treat as already released and just clear it. That matters for the call from SetFieldData, which may see a zeroed slot. Since memset zeroes the marker too, that case probably returns earlier anyway, but I don't want a throw there. Slots holding a stored reference are still left alone.

Tests should cover several cases. Store a pending value, set the field to NULL and check the block is freed: PendingBlobBlock on the old handle should fail with 30913. Do the same through DiscardPendingBlobs after nulling. Storing a new value over a pending one should free the old block. Setting NULL on a non-BLOB field, or on a BLOB holding a stored reference, should change nothing beyond the flag. A non-NULL pending slot with handle 0 should still raise 10118.